A barcode whose content its symbology refuses, such as an EAN-13 with a wrong check digit, should fail every kind of drawing. Each operation should return the context's code-refused result with the encoder's reason and hand nothing out. A printer job in particular should not start, and should not abort halfway, because one label's code cannot be drawn.

Today RenderToPrinterDc draws straight onto the page painter that PrintToPrinterDriver hands it. That happens only after the job has started and the page has begun. Drawing is now becoming fallible: DrawRecord reports a refused code, so DrawLabel and DrawLabels can fail mid-sheet. A refusal discovered there would mean aborting a job the printer already knows about. I want the whole sheet drawn into an image first, with all codes checked, and only then touch the printer. So I am splitting RenderToPrinterDc into two steps. RenderPrinterSheet produces the sheet and carries every failure except kPageNotPainting. PaintPrinterSheet puts it on the current page and can fail only with kPageNotPainting. PrintToPrinterDriver calls the first before building the dev mode or starting anything. RenderToPrinterDc stays for existing callers and probably just composes the two.

The header needs to say that kCodeRefused (-7) applies to every operation, and that nothing is handed out when it occurs. A test should check each entry point for that code and the message. It should also check that out-parameters stay as they were: the label is unchanged, the sheet stays null, the page has no ink, and the job bytes are untouched. A correct check digit should still draw the same as the twelve digits do.